The quick-menu, hotkey notification and message texts are read from the language file every time they are needed, for example on each quick-menu build or when saving the user's choices fails. They should be read once, when a language loads, and held with the other language texts so every user sees the same copy.

Right now PanelController::CurrentQuickTexts and MainWindow::SaveUserChoices each call LoadQuickTexts(ports_.profiles, LanguageFile()), which goes back to the profile store every time. Meanwhile LoadLanguageTable already loads the label table and accessibleNames_ once per language switch. The quick texts should follow that same pattern. QuickTexts is becoming a SectionTexts with a Load method and English defaults until it is loaded. So MainWindow can own a quickTexts_ member, load it next to accessibleNames_, and expose it through a const accessor, QuickTextsOfLanguage. I'm not keeping the free loader at each call site, because it would keep the repeated reads and could diverge from what the window shows.

CurrentQuickTexts then returns a const reference and becomes const. Callers holding the result across a language switch would see it change, and that is probably what we want. SaveUserChoices can now use quickTexts_ directly.

A test should pin down that a freshly constructed window gives English texts. It should also check that after loading a language, the accessor reflects that file's QuickControl section, with English filling any keys the file lacks.